When a sound effect element in the XML effect specs has a `timescale` attribute too large for a float, such as 1e300, the cue times built from it go out of range. A timescale that a float cannot hold should be treated as if the attribute were absent, giving the default of 1.0, so parsing yields usable cue times.

Today `ParseSoundFX` reads `timescale` as a double with a default of 1.0 and keeps it as a const. The code that follows probably multiplies cue times by it and stores the results as floats. A value that is finite as a double but beyond float range, for example 1e300, then becomes infinity once the cue times are narrowed. Checking `std::isfinite` on the double alone would not catch this. So I cast to float before the check. That one test also covers NaN and infinite input, and an over-range value, all of which I replace with 1.0, the same value an absent attribute gives. I also considered clamping to float's maximum. Clamping would still yield unusable cue times, so falling back to the default is the better choice.

The variable has to drop its const, and the file needs `<cmath>`. A product of an in-range timescale and a large cue time could still overflow; I'm not handling that here. Tests should check that a timescale of 1e300 gives the same cue times as having no attribute, and that an ordinary value such as 2 is left unchanged.